The live-view camera test against the simulator is flaky on slow or busy machines. It checks its results after fixed sleeps and short timeouts. It expects five frames within five seconds. It records for a fixed 700 ms and then requires at least four slot frames. It also requires between two and four time-lapse pictures. When the machine is starved, these checks fail even though the camera code is correct. The test should wait for what it needs rather than for a set time. It should check the time-lapse spacing rule itself, not a frame count tied to timing. It should also fail if starting the first slot reports an earlier recording.

Right now the test adds a viewer and waits up to 5000 ms for five decoded frames. It starts a time-lapse and slot 1, sleeps 700 ms with QTest::qWait, stops both, and gives each recorder's waitUntilWritten 5000 ms. Then it requires at least four slot manifest lines and between two and four time-lapse lines. Every one of these figures assumes the simulator's 30 frames a second actually arrive on time. On a loaded runner, 700 ms may yield only two or three frames, and the test fails for reasons unrelated to the recorder.

The fix is to wait on the outcome. After starting the recordings, I poll with QTRY_VERIFY_WITH_TIMEOUT until the slot_1 manifest has at least four lines and the time-lapse manifest has at least two. Only then do I stop. I keep the slot folder in one local so the poll, the read and the file-existence checks all use the same path. The timeouts grow large, 120000 ms for the polls and 60000 ms for waitUntilWritten. A passing run still finishes as soon as its condition holds, so the only cost of the large values is on a real failure.

The upper bound of four time-lapse lines has to go. It only held because the window was 700 ms. With an open-ended wait, a slow machine could gather any number of pictures before the slot reaches four. What the bound was really guarding is the rule that the time-lapse keeps one picture per 250 ms whatever the live-view rate. I check that rule directly. For each pair of neighbouring manifest lines, I read the second space-separated field as a millisecond timestamp and require the gap to be at least 250. That depends on the manifest's second column being the time. I should confirm that in the recorder before relying on it.

The opening 300 ms wait stays as it is. It checks that no frames are decoded while there is no viewer, which is a check that something does not happen, so it can only watch for a while. I add a comment saying so, so nobody turns it into a QTRY later.

I also want the test to catch a false report from the first slot. I add QTest::failOnWarning with a QRegularExpression matching "slot vừa quay chỉ được". Any warning with that text during the rest of the test then fails it. The first slot has no earlier recording, so it must not report one. That needs the QRegularExpression include. The other camera test gets the same treatment for slot 0: a QTRY on its manifest, 120000 ms for the frame wait, and 60000 ms for waitUntilWritten. The regression these tests should pin down is that slot recordings produce files for every manifest line, that time-lapse entries are spaced at least 250 ms apart, and that no earlier-recording warning fires.